The script layer's debug output calls the engine's window-message pump directly, so it depends on the engine. We want debug output to keep window input and events flowing during long-running scripts, without the script code depending on the engine. Before an engine exists, it should simply do nothing.

Right now debug_output includes the engine's message_pump header and calls pump_window_messages() after formatting each argument. That works, but it ties the script layer to the engine. It also means debug output always pumps, even before any window exists. I'm also moving the error screen into the text namespace with engine-qualified calls, so loosening the dependencies in the script layer fits that direction.

Instead of the include, I'll add a plain function pointer to ScriptHost, message_pump, which defaults to nullptr. A set_message_pump setter will store it, and debug_output will call it only when it is non-null. A std::function would be heavier than a bare callable with no state needs. The engine still has to call set_message_pump with its pump when it is created, and I need to check where that happens. A test should pin down that debug output still appends the same text when no pump is set, and that an installed pump runs once per argument.